The upper-body search misses small people. NanoDet run on the whole picture finds nobody shorter than about 0.09 of the frame's height. Pedestrians around 0.06, such as people seen from afar in a 1080p recording, are never found, so the tool reports no body seed where there plainly are people. The search should also find such people by looking at parts of the picture, and this should work at candidate times other than the seed's. We want a test that proves small people are found and counted from the left at a later time.

Today the body test builds one made clip with `people_clip()`. It takes four blurred pedestrians from the street video, scales them to the sizes in `PEOPLE`, overlays them on grey `FLOOR` pixels above the bottom for the whole second, and writes the result to "people-by-size.mp4". That only covers people between 0.14 and 0.59 of the frame's height, which whole-picture NanoDet handles. Nothing exercises people too small for the whole picture. Nothing checks either that the body phase works on a frame other than the seed's, which matters now because the body phase will use the colour pictures the face phase keeps per candidate instead of grey copies.

The detector side is changing as well. The tiling already used for faces becomes a general `picture_tiles` that takes the overlap as a parameter. The NanoDet decoding moves into a per-region helper, so people can be looked for on tiles when the whole picture shows nobody. The test file has to prove this from the outside. I will not write a separate test binary that calls the detector directly. The behaviour users depend on is `run_boxfollow` returning a body track, so the test should go through the tool.

To get there I generalise `people_clip` rather than copy it. It takes the output name, the list of placed people, a start time `from`, and a `floor`, with defaults that keep the existing test's clip the same. Each overlay gets `enable='gte(t,from)'`, so the frames before `from` are plain grey. The comma has to be escaped inside the filter graph, like the `select` expression already does. The existing test just passes the old name and `PEOPLE`.

The new test places three pedestrians at scales 0.5, 0.45 and 0.42, each about 26 to 28 px wide and 48 px tall in the `Placed` entries. They start at 0.4 s and stand 240 px above the bottom. The seed is a face seed at 0.3, where the picture is still empty, so no face is found there. With `TV_TRACK_SEARCH` set to 0.2 the candidate times reach 0.5, and the people have to be found at a time other than the seed's. That covers the colour-keeping path in the face phase's `Seen` cache as well as the tiles.

For each index 0, 1 and 2, the test should pin down:
- the exit status is 0;
- there are exactly two lines, the first being "note body 0.5", so the time is the later candidate and not 0.4 or 0.3;
- the track's centre lies horizontally inside the placed person;
- its top is no higher than the person's head, with a 2 px slack;
- its height is less than the person's full height, since it should be an upper-body box.

These are the same checks as the size test, so I keep them structurally identical. I don't assert exact box sizes, because tile merging may shift them slightly.

One edge case is that a scale of 0.45 or 0.42 can give odd widths. `scale=iw*s:-2` only forces an even height, so the overlay positions stay sensible either way. Another is the distance from the bottom, 240 px, which keeps the people away from the frame edge, so a tile cut at the border does not decide the result. The file's header comment should also say what both tests now cover.